The chart window's legend breaks down when a chart has many groups. Take the grouping by year of joining: it can produce around sixty lines, and the legend beside the pie and the bar chart cannot show them all. Lines get dropped or crowded, so some groups have no visible key. Every group's line should appear, in order, with its label, count and share laid out as before and the spaces between them kept. The legend must stay inside the chart and clear of its title. The bar counts also run into each other when the bars are many and narrow, and they should stay readable too.

Right now makeChartView sets up Qt's built-in QLegend, aligned right with a 12-pixel font. After the series are filled, redraw() walks every legend marker and swaps ordinary spaces for no-break spaces (U+00A0). It does that because the legend renders its labels as rich text, which would otherwise fold the gaps between label, value and share into one. That works for a handful of groups. With dozens of groups, though, QLegend has no good way to fit them all beside the chart. I can't make it lay a long list out in columns, or hold its lines as plain text, through the markers alone.

So I'll take the legend out of Qt's hands. A small ChartColumnLegend item sits on each chart and takes a list of entries, each one a colour and a text line. It can arrange the lines into as many columns as the space needs and draw them as plain text, so the no-break-space trick stops being necessary. Hiding or replacing QLegend is left to the new class. In this file I drop the legend setup from makeChartView along with the QLegend and QLegendMarker includes. Once Series1 and Series2 are added, I create m_legend1 and m_legend2. In redraw() I fill them from the slices' and bar sets' colours and labels, so the markers match the series colours. The labels come from the code that already builds them, charts::legendLine, so that formatting does not change.

The header needs the two members, plus a legendOf(QChartView*) accessor so a test can get at the legend of each page.

The bar count labels are a separate problem. Across many narrow bars the counts sit side by side and overlap. When m_groups has more than 12 entries, I turn the labels to -90 degrees. Qt centres a turned label on the bar, so I put four no-break spaces in front of "@value" to lift the number clear of it. At 12 groups or fewer the labels stay level with the plain "@value" format. The value axis headroom of 1.12 times the largest count stays as it is.

The test inserts 60 employees joined 1960 through 2019 and opens chart kind 11 at 900x600. On both pages it checks that the legend shows all 60 lines. It also checks that the first and last lines begin with "1960年入本单位     1  " and "2019年入本单位     1  ", which confirms that order and the multiple spaces survive. Finally, the legend's scene rect must lie within the chart's rect, and the test reports the geometry if it doesn't.